The main dialog shows folder and file names badly when they are not in the system's encoding. A folder or source file named in Shift-JIS (code page 932) comes out as garbage in the folder box and the file list, even though the tool is meant for such sources. Names in Shift-JIS and in UTF-8 should both read correctly, and conversion and the saved settings must still use the exact on-disk bytes.

Today MainDialog::display() puts ShowPath(folderPath) in the folder edit, and showEntries() labels each list item with ShowPath(name). ShowPath goes through QFile::decodeName, which decodes with the locale encoding, probably UTF-8. A code page 932 name therefore turns into replacement characters. Each item already keeps its raw bytes in Qt::UserRole, so file operations are fine and only the displayed text is wrong. I will add a ShowName helper that returns QString::fromStdString(DisplayName(bytes)), using DisplayName from batch/display_name.h, which picks UTF-8 or code page 932 depending on the bytes. I will use it for the folder edit and for the list entries. ShowPath stays for subFolderName and for other paths.

The risk is the folder edit. If its text is ever read back through PathBytes, a decoded Shift-JIS name would re-encode into different bytes. folderPath has to remain the real source, so I need to check that nothing rebuilds folderPath from that text unless the user edits it. The test should create a Shift-JIS folder containing one Shift-JIS file and one UTF-8 file. It should check that the folder text ends in "テスト" and the list reads "sjis_テスト.c", "utf8_テ.c". Then it should convert all files, confirm the output exists under the byte-named folder, and confirm the settings file keeps the original bytes.